Sonivex can notify by mail, and it has a command-line test for the mail setup, but it has no way to test a webhook from the command line. Users need a `--send-test-webhook` option that checks their configured webhook URLs without starting the monitor, just as `--send-test-mail N` does for mail.

Right now main chooses the monitor run only when none of the one-shot modes is set: no analyze file, no device listing, no test mail and no mail queue. After that it dispatches each of those modes in turn and falls through to RunMonitor. A new one-shot mode has to be added in two places. It must make monitorRun false, so that the GUI application is not brought up for it. It also needs its own early return before RunMonitor. If I miss the first, a plain `--send-test-webhook` would open the GUI on a desktop.

I'm adding a sendTestWebhook bool to Options and a SendTestWebhook(options, exePath) entry point declared in its own header, with the same signature as SendTestMail. The settings-loading part of the test-mail path is being turned into a shared ReadTestSettings helper, so the webhook test can probably reuse it. SendTestWebhook takes no input number because the webhook URLs are not per input. The argument parsing that sets the flag still needs a look. A test should confirm that the flag stops the monitor and GUI from starting and that the command returns the webhook test's exit code.